Every note's text is decoded into a full string as soon as a notes file loads, even though most texts are never shown or edited. Note texts should stay in the form they were read in and be decoded only when needed. Loading, scrambling and writing back must behave as before.

Today TNotiz::Notiz is a plain QString. The loader decodes every text, and convertFormattedTexts even unscrambles each scrambled one before checking for the RTF mark. I am giving the note text its own holder type. It keeps the read form and still offers startsWith and comparison against a QString. Anything that needs a real QString asks for one with toString(). I prefer this to decoding lazily inside the loader alone, because the text is then held and written back in the same form throughout. The catch is that every caller that passes the text to UnscrambleText, ShownNoteText or EditorNoteText, or appends or splits it, now converts explicitly. Equality checks against ScrambleText results can stay as they are.

In these loading tests, ReadingVersions collects the texts into a QStringList, and the password-file test unscrambles the first note. Both now convert with toString(). The tests should still show that each file version reads to the same texts, and that plain private texts get scrambled on load. Elsewhere, the writer tests should show that a text with characters Windows-1252 lacks still makes the file UTF-8 and survives a round trip. removePassword should now unscramble only texts that carry ScrambledPrefix.